The collection service gives the control room no way to see whether it is healthy. It does not report how many readings the instrument gave, how many reached the working file, how many reached the broker, or whether the port is up. Its single counter mixes "read" and "filed", even though readings can be waiting for the disk. Status lines about the instrument can repeat too often. Event time stamps carry no UTC offset. A mistyped command-line option does not produce a proper event line. I want a periodic retained status message on the broker and consistent, unambiguous event lines.

Today Monitor keeps one counter, readingsFiled_, which goes up per reading, so readings the disk has not taken yet count the same as those in the working file. I want two numbers. readingsTaken_ counts what the instrument delivered. readingsFiled() becomes a computed value, probably derived from what the data store actually holds, so the gap between the two shows the disk backlog. For status lines the class remembers only lastEventStatus_, which suppresses an immediate repeat but lets two alternating statuses flood the journal. I'll replace it with a QHash from status text to the time it was last written, so each status is rate-limited on its own. The cost is one small map entry per distinct status. The per-status interval still needs a look.

For the control room I'll add publishHealth(). It builds a JSON body with the time, taken, filed and the publisher's published and dropped counts and hands it to the publisher's retained health publish. A QTimer drives it, with healthIntervalMs defaulting to 60000. I'll also schedule it with a zero-delay single shot on portLost, so the retained state changes promptly. It must return quietly when publisher_ or station_ is null. lastReadingAt_ lets the message say how fresh the data is, with 0 before the first reading.

The main program should write option errors in the same format as settings errors. So I'll expose eventValue(), a thin wrapper over the quoting helper, and eventTime(), which gives ISO 8601 with an explicit offset, writing +00:00 instead of Z. settingsError() keeps the settings-error lines uniform and returns false. Tests should pin down four things. Control characters other than \n and \r come out as \xHH inside quotes. eventTime gives +00:00 for UTC. No health message is sent without a publisher. A bad option or a bad reopen value exits with code 2 and prints one settings-error line.